Pressing Cancel on the mark search does not stop it once the scan's loft has been built. The bands keep being searched, the marks are still refined and merged, progress climbs to 100, a .qpm file is still written, and the run goes on to the next scans. Cancel should end the run promptly wherever it is pressed. The scan being searched should keep no marks and get no file, and the later scans should be left untouched. The run should report the stopped error code. Today a long search over many scans cannot be interrupted.

Today `StopProc` only forwards to `FBuilder->StopProc()`, so it can end only the loft build. After `BuildLoft(i)` returns 0, `RunFound` starts the workers and waits for them. It then calls `RefineMarks` and writes the catalog when `FSaveMarksToFile` is set, and moves on to the next selected scan. Nothing on that path asks whether the user cancelled. `MergeMarks` then fires 100 on `FOnProcChange` and appends every worker's catalog. A Cancel pressed during the band search is therefore lost: forwarding it to the builder does nothing once the builder is done.

I want one stop request that the whole run can see. `TQsMarkFounder` will hold a flag. `StopProc` raises it and `RunFound` clears it at the start. Each worker gets a pointer to it through `SetStopFlag`. On the parser side, `Search` checks the flag at the start of every row in both passes and throws an exception that `FoundMarks` catches. That catch clears the candidates and the catalog and reports `kErrStopped`. The flag is raised from the progress window's thread while the workers read it, so it has to be atomic; the parser reads it with a relaxed load. I could instead give each worker thread its own stop method and have `StopProc` walk `FThreads`. That would race with `StartWorkers` creating them, and it would not cover the steps between workers, such as refining and writing. A single shared flag covers all of it.

In `RunFound` I check the flag at each point where work could continue after a stop. The first check sits at the top of the loop, before a scan is started. It matters when a scan's loft failed and the stop arrived meanwhile: a failed build should not let the next scan begin. The other checks come after the loft is built, after `WaitWorkers` (the fits pump messages, so Cancel can land there), and after `RefineMarks` before anything is written. Each of these clears the catalog, sets `code` to `kErrStopped` and reports it, so the scan ends the same way a stopped build does. I still need to confirm that the code after `FScanLoft->Clear()` ends the run on a stopped code. If it does not, the top-of-loop check still ends the run before the next scan. `MergeMarks` reads the flag once. When the flag is set it skips the 100% report, because the search is not complete, and it skips appending the worker catalogs, which a stopped band leaves empty. It still closes the threads.

Edge cases follow from these checks. A stop before any row throws on the first row. A stop between the two passes throws on the first row of pass 2. A stop after `WaitWorkers` but before refinement drops marks that were already merged. A previous run's stop must not leak into the next run, which is why `RunFound` resets the flag first.

The tests should pin the user-visible contract. For the parser: whether the flag is raised before the search, on the first row, at the end of pass 1 or inside pass 2, the result is error code 1, no end event and no marks. For the founder: pressing Cancel from another thread while the bands run ends the run with the stopped code. That scan gets no marks and no .qpm file, a later scan's catalog keeps the mark it already had, and no 100 progress report arrives after the press.